PhasorMatReader cannot open a .mat file whose "Smat" holds a single pair at a single frequency. Such a 1 x 1 array loads as a scalar, and the reader should still treat it as a 1 x 1 complex matrix, whether the stored value is complex or real.

Right now OpenFile asks the container for "Smat" as an XMat<std::complex<double>>. The comment there says a 1 x 1 scalar gets widened back to a matrix, but files with one pair and one frequency don't load correctly. So the widening probably doesn't happen, or covers only some scalar types. I'd rather not depend on GetObj converting types. Instead I'll look up the entry with container.find and test what it holds. A std::complex<double> scalar or a plain double scalar gets wrapped into a 1 x 1 XMat built from exactValue. Anything else falls through to the existing GetObj call, so multi-element matrices load exactly as before. The real-valued case matters because a scalar with zero imaginary part may be saved as a double.

I still need to check how holds behaves when find returns null for a missing "Smat". If it returns false, GetObj keeps its current handling of that case. nextRow is still reset to 0. Tests should load a 1 x 1 complex Smat, a 1 x 1 real Smat and a larger matrix, and check the resulting dimensions and values.